Sharpening a photograph should not lose what the original file carried besides its pixels, such as its colour profile or camera details. Today the PNG writer can only produce the header and the pixel rows, so anything read from the input besides pixels is dropped on the way out. The writer should be able to take extra chunks and place them between the header and the pixel data. Callers that pass no chunks should get exactly the file they get today.

The writer fills a `PngJob` and hands it to `WriteAll`, which sets the IHDR, calls `png_write_info`, then writes the image rows and the end. There is nowhere for metadata to go, so `WritePng` cannot keep anything the reader or a JPEG decoder pulled out. I pass the chunks down through `Encode` into `PngJob` as a pointer, the same way the job already carries the file and rows. `WriteAll` runs inside libpng's error handling, so the job struct is what it sees. Right after `png_write_info` I call `png_write_chunk` once for each chunk, using its type bytes and its data. That puts the chunks after the header and before any IDAT, where metadata belongs. I could have registered them with libpng's unknown-chunk support and location flags instead, but writing raw chunks at the right moment is simpler. It also keeps the order the caller chose. A libpng error inside `png_write_chunk` should go through the same error path as the rest, so a failure still leaves no partial file.

In the header I give `WritePng` a default empty vector, so the existing callers compile and write the same bytes as before. An empty vector makes the loop do nothing. A chunk with no data passes size zero, which should be fine. I assume each chunk's type holds four bytes; the metadata code that builds the chunks still needs a look on that. A test should write a picture with a few chunks and check that they appear between IHDR and the first IDAT with their bytes intact, and that the pixels still read back the same. A second test should check that writing with no chunks gives the same file as before.